The skew operation runs entirely on one core. On large images it is slow, while the other filters in the engine already spread their work over the thread pool. Skew should use the available cores for building the mapping grid, accumulating source pixels into the output, and resolving the result against the background. The output must stay exactly the same, byte for byte, whatever the number of threads. A skew whose corners give a degenerate mapping must still fail the call as it does now.

`CImageSkew::Apply` works in three loops that matter here. The first fills the `gx`/`gy` grid: for each grid row `j` it takes the left and right edge points, and for each column it intersects the two lines with Cramer's rule. It returns false as soon as a determinant fails the `kEpsilon` test, and that test is written so a NaN fails too. The second loop walks every source pixel, turns its four grid corners into a quad, and adds colour times covered area into `sumR`, `sumG`, `sumB` and `weight` for every output pixel the quad's bounding box touches. The third resolves those sums row by row into the already-filled output. All three are serial.

The grid and the resolve step are easy. Each grid point depends only on its own `i` and `j`, and each output row in the resolve reads and writes only its own slice, so both can go over the pool by rows. For the grid I use `ParallelFor` over `gh` rows. The early `return false` can't leave a lambda and stop the other pieces, so I need a shared `std::atomic<bool>` flag. A piece that hits a bad determinant sets it and returns. Other pieces check it at each row and stop early. After the loop, `Apply` returns false if the flag is set, so the failure still reaches the caller. The resolve loop maps directly onto `ParallelRows` over `outH`.

The accumulation is the real problem. One source quad writes to several output pixels, and neighbouring quads share output pixels. Splitting by source rows would make threads race on the same sums. Per-thread accumulator arrays merged at the end would avoid the race, but they cost a full set of sums per thread. They would also change the order in which floating-point terms are added, so the bytes could depend on the thread count. I want identical output, so I split the output rows into bands instead, one per thread. Every band walks all source pixels in the original `j`, `i` order, but clips `v0`/`v1` to its own `[vBand0, vBand1)`. Each output pixel belongs to exactly one band and receives its terms in the sequential order, so the sums match the single-threaded ones exactly.

The cost is that every band recomputes each quad's bounding box. A quad whose clipped range is empty is skipped with `v0 >= v1` before any `CoveredArea` call, so the expensive area work is not duplicated. The band count is `min(ThreadCount(), outH)` when `WorthThreads(W * H)` says the job is big enough, and 1 otherwise. The `outH` cap keeps a very short output from getting empty bands. Band limits come from `outH * band / bands` in 64-bit unsigned arithmetic, so they tile `[0, outH)` with no gaps or overlap. The lower clip changes from 0 to `vBand0`, and the first band starts at 0, so the sequential case keeps its old bounds.

Step 3 still allocates the output and fills it through `CImageFill`, which splits its rows with `ForRowPieces`, before accumulation. Steps 5 and 6 only read the source scan lines and the grid, and they write only to disjoint sums or disjoint output rows. I still need to confirm that `ParallelFor`'s range-splitting and grain arguments behave as I expect, with 0 for the grid and 1 for the bands. I also need to check that `ParallelRows` is reachable through the thread pool header I'm including, along with `<atomic>`.

Tests should pin down that the skewed output is byte-identical with one thread and with many, for 24-bit and 32-bit sources and for an output shorter than the thread count. A degenerate corner set must still make `Apply` return false and leave the bitmap unchanged. A small image below the worth-threading threshold should give the same result as before.